Today `nimbrel --help` prints one general usage text, and every usage error dumps that whole text as well. Users want `nimbrel COMMAND --help` to show help for just that command, usage errors to show the help of the command involved, and a way to print the program's version.

At the moment `help` is one value of the Command enum, and `usage_text` is a single extern char array. So main can only fputs one block of text. `usage_error` appends that same block to every message, whether the mistake was in a `live` flag or a bad `--upload-server`. Because help is a command, it can't be combined with a real command, and that is the root of the problem. I'll make help a flag on Options, an int `help` set by `--help`. I'll put `version` in the enum where `help` was, since `nimbrel version` really is its own action. I'll expose `usage_text()` and `command_help(Command)` as functions returning std::string. For Command::none, `command_help` falls back to the usage text.

In main, the version check has to come before the help check. Both have to come before load_config, so a broken config can't block either. Every call to `usage_error` but one now passes `f.options.command`. The "no command given" case passes Command::none explicitly. Probably the parser in the other file needs to recognise `--help` after a command and record the command even when parsing fails, so the error help matches. Tests should check that each command's `--help` output differs and exits 0, that a bare `--help` gives the usage text, that `version` prints the version, and that a parse error for a command prints that command's help on stderr with exit code 2.